A text tile on a catalogue card shows its subtitle, for example a duration such as "9 دقائق" that the service sends, in the screen's own direction. When the service's language and the screen's direction differ, the number lands on the wrong side of the word. The subtitle should read in the direction of its own text, whatever the screen's direction, so that durations read correctly.

Today `paintTextTile` in `CatalogueCardDelegate` lays out and draws both the title and the subtitle with the same `direction`, probably taken from the widget's layout direction. The subtitle is a string the service writes in its own language, so forcing the screen's direction onto it misplaces the number against its unit. The title keeps `direction`. The subtitle should get `Qt::LayoutDirectionAuto` so that its text decides. I want one local value that feeds both `TextLines::layout` and `TextLines::draw`. If the two calls use different directions, the wrapped lines and the painted lines could disagree. I don't want to change how `direction` is computed for the whole tile, because the title and the centring still follow the screen.

What I still need to check is whether `TextLines` really honours `Qt::LayoutDirectionAuto`, in both line breaking and drawing, and doesn't treat it as left to right. Centred alignment keeps the position symmetric, so the reading order inside each line changes, and the line breaking gets the new direction too. A test should paint an Arabic duration on a left-to-right screen and an English one on a right-to-left screen, and check that each keeps its natural order.